Energy totals read back from the settings file can be any number today: the saved power, the account power, the last local stats and the per-user last-sent stats. A corrupted or hand-edited file can hold infinity, NaN or a huge figure. That value then flows into the engine and later into a stats upload, which formats the difference of two totals into a text field of fixed size. These kWh figures should be read the same way the server replies are, so that out-of-range or non-numeric text reads as 0 rather than poisoning the totals.

The settings loader reads every real-valued attribute through readReal. That covers trees and oil in the general section, accounttrees and accountoil in the account section, and the four kWh totals: power, accountpower, lastLocalStats, and each attribute of the lastSentStats element. Whatever readReal returns goes straight into the SvEngine setters. The server reply path is gaining a dedicated reader for kWh totals, readKWh, declared next to kWhToTrees and kWhToOil. It treats text that is no finite number as 0, and also any figure whose magnitude is 5e24 or more. The bound exists because an upload sends the difference of two totals with "%0.12f" in at most 39 characters. That only fits while both totals stay below the limit.

The settings file is the other place those totals enter the engine, so it has to apply the same rule. If it did not, a stored value of 1e30 would pass through and break the upload even though the reply path is guarded. I swap readReal for readKWh at exactly those four kWh sites and include the header that declares it. I leave readReal for the trees, oil and other non-energy fields. Those are not part of the upload difference, and changing their reading is a separate question. I do not add a clamp inside the engine setters. The reply parser already has its own reading step, and keeping validation at the input boundary mirrors that.

Edge cases: an empty or missing attribute falls back to "0", which reads as 0. Negative totals below the bound in magnitude are kept as they are. For lastSentStats the per-user attribute name is still unescaped as before; only the value's reading changes. Tests should load a file whose kWh attributes hold "inf", "nan", "5e24", "-5e24" and a value just under the bound. Each of the first four should read as 0, and the last should be kept. Trees and oil should still read through readReal.